When playback starts, or restarts after a seek, the audio double buffer begins with too little queued audio. It also may still hold frames from before the seek. The ring should start fresh on every prepare and be topped up to its threshold before the first read, so start-up does not underrun.

Right now `Fill` adds at most one `fillFrames` piece per wake-up, and only when fewer than `topUpBelowFrames` frames are queued. After `Prepare` the ring is empty, so one piece of 2700 leaves 2700 frames queued. That is below the 3,200-to-8,100 range the header comment promises while playing. `Prepare` also skips `Allocate` once the ring is allocated, so a re-prepare probably keeps stale queued frames. I'll always call `Allocate` there, assuming it resets the ring; that still needs checking in the ring class.

I'll move the single-piece body into `FillPiece` and have `Fill` loop while the ring is below `topUpBelowFrames` and the source is not at end. During steady playback this still adds one piece per read. From empty it adds two, reaching 5400. The `AtEnd` check stops the loop on a short source. I should check that a source that yields nothing without reporting `AtEnd` cannot spin the loop. I'll update the header comment from "whenever" to "while" and declare `FillPiece`. Tests should check that a fresh prepare queues at least `topUpBelowFrames` frames when the source has them, that a re-prepare drops old frames, and that a short source ends cleanly.